When the program is busy and the user types a shortcut ahead, the shortcut is lost. Ctrl+P pressed while a file is still opening reaches the grid as a plain P. By the time the queued key is handled, Ctrl has already been released, and GetKeyState, GetKeyboardState and the modifier state all report the keyboard as it is now. Each queued key or mouse event should be handled with the keys and buttons that were held when it came in. Once nothing is left waiting, the answers should again match the real keyboard. Without this, keyboard shortcuts typed ahead cannot be relied on.

Today there is one table, GKeys, and SetKey updates it as Qt key events arrive. GetKeyState, GetKeyboardState and CurrentModifiers all read that table directly. Input is not handled when it arrives. QueueKey, QueueMouse, QueueMouseActivate, QueueMove and HandleWheel build a MSG and put it on the queue, and the program takes it out later through PeekMessage. If the program is busy, the Ctrl down, P down and Ctrl up can all be recorded before the P is dispatched. When the handler then asks whether Ctrl is held, GKeys already says no. The fault is that input is delayed while key state is not: the two refer to different moments.

Real Windows keeps key state in step with the input queue. GetKeyState reflects the input last removed from the queue, and GetAsyncKeyState reflects the hardware. I want the same split here. Every queued keyboard or mouse message should carry a snapshot of GKeys taken as it is queued. When PeekMessage removes such a message, that snapshot becomes the table GetKeyState answers from. The MSG struct gets a field for it. It is a shared_ptr to a const 256-byte array, so copying MSGs through the queue stays cheap and the snapshot is immutable. I use one helper that snapshots and then calls QueueInput, and every input-queueing site calls it. Timers and posted messages carry no snapshot, and a snapshot is also the marker for "this is input".

I also considered replaying the key transitions in the table as each message is taken out. That would mean SetKey running at dequeue time and the live state being kept somewhere else, which is more bookkeeping. A snapshot at enqueue is simpler, and it records exactly what GKeys was when that input came in.

The awkward part is returning to live state. If the taken snapshot were always used, GetKeyState would stay stuck on the last message's keys even after the user let go and nothing was pending. So the rule is this: answer from the taken snapshot only while keyboard or mouse input is still waiting in the queue. If none is waiting, the input taken last saw the keys as they are now, so GKeys is correct. That takes a queue-side query that reports whether any queued MSG carries a snapshot. It is a linear scan, which should be fine for queue sizes that are probably small. One subtlety: the taken snapshot was recorded when its message was queued, after SetKey ran for that event. So the Ctrl down message sees Ctrl held. That suits handlers that check Shift while handling the modifier key itself.

The answer depends on whether input is still waiting. So an event taken alone from an otherwise empty queue reads live GKeys, and that matches its snapshot unless the keys changed after it was queued and no input was queued since. GetAsyncKeyState should keep reading GKeys, and I should confirm it does. CurrentModifiers must go through the same synced table, so the TShiftState given to OnKeyDown agrees with GetKeyState.

The test should queue Ctrl down, P down, Ctrl up and P up on a form with key preview, then pump. OnKeyDown should see VK_CONTROL and 'P' both with ssCtrl and with GetKeyState(VK_CONTROL) negative. GetAsyncKeyState should already show Ctrl up inside the handler. After pumping, GetKeyState(VK_CONTROL) should be non-negative. With this in place, the end-to-end test no longer needs to retry Ctrl+P. It can wait for the file's window title and then send the shortcut once.